Opening a TFileStream to write a new file always goes ahead even if a file of that name already exists, and fmCreate empties it. Callers that must never clobber an existing file need a way to create a file only when none exists. That attempt should fail with the usual create error naming the file, and it should leave the existing file untouched.

Today TFileMode offers fmCreate, which opens with O_RDWR | O_CREAT | O_TRUNC. It creates or empties the file. The two open modes need the file to exist already. A caller who wants to make a file only when it is absent would have to check first and then create. That leaves a gap in which another process can create the file, which then gets truncated. The clean answer is a new mode, fmCreateNew, that passes O_RDWR | O_CREAT | O_EXCL, so the kernel makes the existence check and the creation one step.

A failure in this mode is a failure to create, so the constructor has to raise FileCreateError for it as it does for fmCreate, not FileOpenError. I also update the header comment to describe the new mode. The test should write a file, try fmCreateNew on its path, and expect a create error that names the path. It should then read the file back to prove its contents are unchanged.